The fuzz targets check the program against its own code instead of against the rules it is meant to follow. The firmware-file target decides whether an MCU text should be accepted by calling the program's own chunk splitter, and then only compares how many chunks came out. A chunk at the wrong offset, one that ends mid-line, or one closed too early goes unnoticed. The boot-mode VID/PID rule is also written out inside a single target. Each rule should be stated once, independently of the program, shared by the targets, and a failure should name the rule that broke.

Today the firmware-file check builds its expectation in Layout by calling SplitMcuChunks on the MCU section, and later calls it again to compare only the number of chunks with image.mcuChunks. If the splitter is wrong, the expectation is wrong in the same way. And because only counts are compared, wrong offsets or lengths pass. The device-ID check has its own way of getting the expected answer. It cuts the upper-cased ID to kPathChars - 1 characters, pulls four characters after "VID_" and "PID_" with CutAfter, and tests them with a local OneOf. That is fine as an oracle, but it lives only in that target.

I want both rules in the shared fuzz header, written from the spec and not from the program. BootModeId takes the raw hardware ID, keeps kPathChars - 1 characters, upper-cases them, and checks the four characters after each marker against the accepted VIDs (7E51, 04B4, 1FC9) and PIDs (DF00, 00F3, DF01, 0135, DF02). I use the existing IdAfter helper, which I take to return those four characters. With that, the device-ID target's OneOf becomes unneeded. Its message loses the VID/PID echo, which I can live with.

For the MCU text I state the rule directly. Chunks hold whole lines, each chunk is under kMcuChunkBytes (1024), and a chunk closes only when the next line no longer fits. The chunks run from offset 0 up to the byte after the last line feed. A complete line of 1024 bytes or more refuses the whole text. McuLineAt gives the length of the line at an offset, including its line feed, or 0 if no feed follows. McuTextEnd walks those lines to find where the sendable text ends and flags any line that is too long. BrokenMcuChunkRule then checks the program's actual output. It checks that accepted agrees with the line-length rule and that a refused text left no chunks. Each chunk must start where the last one ended, be non-empty, be under 1024 bytes, stay within the end, and end on a line feed. It must not have been closed while its length plus the next line was still under 1024. Finally, the chunks must reach the end exactly. It returns an empty string or the first thing that broke, so the target can print it. Layout then uses McuTextEnd for acceptance. It starts lineTooLong at true so that a section that does not fit still counts as not accepted.

Some edge cases follow exactly from these comparisons. A line of exactly 1024 bytes refuses the text, while 1023 is accepted. Text with no line feed at all has end 0, so acceptance requires no chunks. Bytes after the last line feed are never sent, and the check must not require them. Two lines whose combined length is exactly 1024 must land in separate chunks, while 1023 in total must share one.

With this, the Hex helper and its sstream include in the header probably have no callers left, so I remove both. I should confirm nothing else uses them.

A test should pin down the cases around those limits. The 1023 and 1024 single-line cases, the text with no line feed, the trailing partial line, and the pair of lines totalling 1023 versus 1024 should each come out right. For BootModeId, a lower-case ID should be accepted, and a marker sitting at the 259-character cut should not be.